Reports run on the store's own database connection, so a long report can't be figured on another thread while the window keeps using the store. A report worker needs its own connection for reading the same database. That connection must not be migrated, watched or checkpointed.

Today RecordStore only opens through open() and openFile(), which take a path, do the full setup, and tie the store to that one connection. A runner that builds a report on a worker thread can't share that connection, because Qt SQL connections belong to the thread that made them. So I want a way to open, on the calling thread, a second connection to the database of an already open named connection. StoreConnection::openReadingCopy does the connecting. The store itself only resets its state, clears m_path, keeps no read-only reason, and picks the Postgres dialect when the driver is QPSQL. Going through openFile() would redo checks and migration and start watching, which a mere reader should never do.

I'll mark such a store with m_copy. openFile() has to clear that flag, and checkpoint() must return early for a copy so only the owning store checkpoints the file. A connection failure closes the copy and fails with kCannotOpen. Other members that key off m_path probably still need a look. A test should show that a runner building a report on its own connection gets the same CSV as building it in place, and that a replaced or cancelled report never arrives.